A prompt currently carries two independent optional pointers, one for the file browser and one for the curve editor. Nothing stops both from being set at once, and the code then quietly picks whichever it checks first. A prompt should be exactly one kind: plain, a file browser, or a curve editor. The types should enforce this so a mixed prompt can't be built by accident.

Today `prompt` has separate `browser` and `curve` shared pointers, and callers test them in a fixed order. `updatePrompt` checks `browser` before `curve`. `submit` tests `curve`, then `form`, then `checked`. If both pointers are set, that ordering silently decides the prompt's behaviour. I'll replace the pair with a single `std::variant` over `monostate`, a file browser and a curve editor, so setting one kind drops the other. That is better than adding an assertion that at most one pointer is non-null, because an assertion only fires at runtime. Folding `form` and `checked` into the variant too would be a much larger reshuffle, so those stay as they are.

To keep call sites short, I'll add `browser()` and `curve()` accessors that return the held pointer or null. Most uses become a mechanical switch from field to call. In `submit` I'll capture the editor pointer itself in the lambda instead of re-reading it through `p`. Everywhere that assigns `p->curve = e` becomes `p->mode = e`. The browser-opening code probably needs the same treatment, which still needs a look. I also need to check the chart preview, the clipboard helpers and the benchmarks. A test should confirm that assigning one mode then the other leaves only the second reported, and that a default prompt reports null for both.